The first three status bar panels have fixed widths, so a longer text gets cut off. Examples are a line and column position in a large text, or a note in the hint panel. These panels should widen to show their whole text, and their usual width should stay the same when the text is short.

In TMainForm::createStatusBar, panels 0 to 2 are centred labels built with setFixedWidth(widths[i]). Any text wider than that gets clipped. A position like "1234567:89012" in a large file, or a sentence written to panel 2, no longer fits. The panels from 3 up already use setMinimumWidth. I'll make the first three do the same: keep widths[i] as the floor and let the status bar layout grow the label to its size hint. I'll add a comment on why. Short texts still get the old width, so the normal layout probably looks the same. If the window is too narrow for everything, the layout still has to squeeze something, so I'll test at a generous size.

The test goes at the end of StatusPanelsAndHints. It resizes the frame to 900 by 500, shows it, and sets a long position in panel 1 and a long Russian sentence in panel 2. After processEvents, it finds StatusPanel0 to StatusPanel2 by object name. For each one it asserts that contentsRect().width() is at least fontMetrics().horizontalAdvance(text()), so that each whole text fits.